Checking each imported name against the filer's stored names gets slow when many stored names share a last and first name. Every check copies all of them and scans the copies several times, even when no stored name has the role, which settles the answer alone. The outcomes must not change: same role test, same place, street and title tests, same question to the user. "First" should mean first by id with shorter ids ahead ("9" before "10"), including names the run adds out of order. When two names share an id, neither one's stored row should be handed back.

Today `sameNames` loads the filer's index and turns every entry from `withName` into a `Found`. That means copying seven columns into a `NameLines` of owned strings, plus the null flags and a `shadowed` flag. `NameCheck::match` then calls `firstWhere` up to four times over that vector: once for a row of the role, then for the same place, the same street and the same title. So the cost of one check grows with the number of same-named rows, times the number of passes, plus an allocation per column per row. The text is only needed when a question is actually put to the user.

I'll drop `Found` and work on `IndexedName` directly. `samePlace`, `sameStreet` and `sameTitle` read `row[Stored::...]` as string views, and `sameFolded` takes a `string_view`. The role test comes first and on its own: if `hasNameOfType` finds no name of this type under the full name, `match` goes straight to `addUnderNewId` and nothing is walked. Otherwise a single `visitWithName` walk, in id order, fills `first`, `inPlace`, `onStreet` and `titled`, each set once, the first time its test passes. The tests nest: street implies place, and title implies street. So `onStreet` can only be set on or after `inPlace`, and both on or after `first`.

The walk can stop as soon as nothing later could change the decision. That happens once `onStreet` is set and either its title is empty, which means `taken(onStreet)`, or `titled` is set, which means `taken(titled)`. Until then a later row could still supply `inPlace`, `onStreet` or `titled`, so the walk keeps going. `match` keeps the old branch order exactly, and `askAboutSimilar` still receives `first` or `inPlace` as before. The lines for the question are built only at that point, by `linesOf`. I'm not adding a second "first of the role" pass. The old code only used that search as a yes/no test, and the index's type hash keeps the type unfolded, so the comparison stays exact as before.

"First in id order" depends on the order of the index's chains. Ids loaded by plain text sort put "10" before "9". The load now orders by `length(name_id), name_id`, and names the run adds are expected to slot into that same order. I still need to look at how `add` places an entry whose id sorts earlier, because `visitWithName` has to return rows in that order for the early stop to be right.

`shadowed` becomes `sharedId`, and it now marks every name whose id is shared, not only the later one. With the new order I can't be sure which of two rows with one id a lookup by id would return, so `taken` returns the id with no stored row whenever `sharedId` is set. The comment says "might" now. Rows with a null last name are skipped at load but still count for sharing. `lastKept` makes sure only an entry that was actually kept gets marked back.

The tests should cover a few things. First, that `withName` returns run-added ids such as "40", "6", "9999" and "50" in length-then-text order, mixed with loaded ones. Second, that both names sharing id 7 carry `sharedId` and their neighbours do not. Third, that the index is still loaded once per filer. For the check itself, I want cases where a title match appears after an untitled same-street row, where no name has the role, and where the candidate shown in the question is the first by id. All of them should give the same decisions as before.